Printing the score graph at zoom 100 or 200 cuts the drawing off, because at zoom 100 it is 32.5 x 23.2 cm and that is larger than a landscape A4 page. A printout should shrink just enough to fit the page. Drawings that already fit should print at their true size.

Today ScoreGraphActivity::print works out the printer's pixels per centimetre from the page layout and renders so that one unit is 1/100 cm at zoom 100. It never compares the size of the drawing with the page. The axes end at x 3200 and the title reaches about y 2300, so the drawing covers about 3250 x 2320 units. Scaled by zoom/10000, that overflows a 27.7 x 19 cm printable area. I'll name those extents as constants in the header and add a small pure function. It takes the zoom and the page size in centimetres and returns min(1, pageW/width, pageH/height). print then multiplies both render scales by that factor. Keeping the function pure, instead of putting the maths inline in print, means it can be tested without a printer.

Edge cases: a zero or negative zoom, or a page with no area, returns 0, and print then returns early. That takes over from the existing mm checks, and the !(x > 0) form also catches NaN. The factor is capped at 1 so small zooms are never enlarged. Tests should check that 50 and 75 give 1 on landscape A4. Zoom 100 should be limited by height (19/23.2) and zoom 200 should give 19/46.4. A large page should give 1, and a tall page should be limited by width. Each scaled result should lie within the page.